SSH agent logon can hang past the session's time-out. Today the only bounded step is the first check that the agent answers. An agent that lists its keys but never answers a signing request leaves logon waiting indefinitely. Every exchange with the agent should end within the time-out.

Right now tryAgent bounds only the probe: agentAnswers connects and asks for identities within the smaller of the timeout and agentWait. After that, ssh_userauth_agent opens its own connection to SSH_AUTH_SOCK and reads and writes with blocking calls that have no limit. A stuck agent therefore stalls the whole logon. I want to open the agent socket myself, bounded by the time-out, and give it to libssh through ssh_set_agent_socket. libssh then closes it with the session, so I close it myself only if the hand-over fails. It must be blocking again when handed over, because libssh reads and writes as if it blocks.

To cut off a hang during signing, a watcher thread waits on a condition variable until the deadline. If it is not told it is done, it calls shutdown on the descriptor. Shutdown rather than close, so the fd stays owned by libssh and the blocked read returns instead of reusing a freed descriptor. The guard's destructor wakes the thread and joins it when tryAgent returns. A refused or lost agent still falls through to the existing SSH_AUTH_ERROR handling while the session stays connected. Tests should cover two fake agents: one that answers identities and never signs, and one that signs normally. The first must finish within the time-out and the second must log on.